The padded-grid border width and column wrap-around are written out separately in several places. Examples are a literal 5, literal widths like nx + 10 or nx + 4, and private modulo helpers. If these copies drift apart, the propagation step, the stencil, the slowness fill and the bathymetry loader would disagree about where data sits. I want one shared definition of the border and of periodic column wrapping, used everywhere.

In this file the propagation code defines its own BORDER as a literal 5 and its own modulo helper for wrapping the column when a link crosses a pole. When it duplicates the seam column it writes to r * width + nx + 4, which silently assumes the border is 5 (width is nx + 2·5). The loader has its own wrap, the slowness code hard-codes nx + 10 and row offsets of 5, and the stencil uses nx + 10. The border constant and padded-index helper are moving out of the loader's header into a shared place. I will make BORDER an alias of BATHY_BORDER and call MOX_wrap_column at both pole crossings. I will write the duplicate-column target as width - BORDER - 1, so it follows whatever the border is.

The local modulo returned x unchanged when period <= 0. I need to check how the shared wrap handles a non-positive period, or confirm that the pole branches only run on periodic grids. Tests should pin travel times across the seam and across both poles, checking them against the earlier literal-5 results for the same input.